The back end reaches the per-window DPI entry points (the window DPI, the system metrics, the system parameters and the monitor info) through an accessor function that looks them up lazily behind a function-local static. Every call site writes the accessor as a call, which makes it read like a lookup even though it is only a stored table. Tests that swap in their own calls have to assign through that call. The table should instead be a plain object that is filled from the system as the program starts. The back end should read it directly, and a test should overwrite it and then restore it.

Right now `per_window_dpi_calls()` returns a reference to a function-local static that is initialised from `SystemPerWindowDpiCalls()` on first use. `WindowPixelsPerInch`, `SystemMetricFor` and `MessageFontFor` all call it, and each one checks a member for null before calling through it. `FormWindow::WorkArea` uses it for `monitor_info`. The test helper `ScopedCalls` saves the table, assigns its own through the same reference and puts the saved one back in its destructor. So the function only exists to hold one mutable table. The parentheses at every site add noise and suggest there is work behind them.

I'll make it a namespace-scope object, `PerWindowDpiCalls per_window_dpi_calls = SystemPerWindowDpiCalls();`. The header gets a matching `extern` declaration, and its comment should now say the table is looked up as the program starts rather than at first use. The call sites only lose their parentheses. The continuation line of the `parameters_for_dpi` call needs re-indenting so it still lines up. `ScopedCalls` keeps its save, assign and restore shape and works on the object directly. The other option is to keep the accessor and add setter and getter functions. That would be more API for the same mutable slot, and tests already treat it as assignable.

The trade-off is initialisation order. A function-local static is filled on demand. A namespace-scope object is filled during dynamic initialisation. Any other static initialiser in another translation unit that reaches these DPI helpers could see the table still zeroed. The null checks would then quietly fall back to the system-wide paths, but `monitor_info` is called without a null check. I still need to confirm that nothing calls these helpers from a static initialiser. A test should check that `ScopedCalls` replaces the table and restores it afterwards, and that the helpers fall back to the system calls when the members are null.